In an installed tree, the Qt desktop program no longer sits beside the `pellandor` command. It lives in a libexec folder instead. The command must still find and start that program, even after the tree has been moved. Start at login and the demo simulator should go through the user-facing `pellandor` command, not the hidden desktop binary.

Today the autostart entry writes programPath(), the running executable, into Exec. The demo looks for pellandor-exchange-sim in moduleDirectory(). Both assume every program shares one folder. In an installed layout the desktop program moves to libexec. The login entry would then point at an internal binary, and the demo would look for the simulator in the wrong folder. So the paths header needs two lookups. The first finds the desktop program: try the bin-to-libexec relative path from the executable's folder, then beside it for the build tree, then the configured libexec folder. The second finds the front door command: try beside the executable, then libexec-to-bin.

Relative candidates are tried first, so a relocated tree still works. I also normalise them lexically so the autostart file shows no "..". Both lookups return empty when nothing executable is found. Callers therefore fall back: the autostart code goes back to programPath(), and the demo goes back to moduleDirectory(). The autostart test should expect frontDoorPath() in the Exec line.